The frame-stepping benchmarks time a direct call that changes the frame, and one variant also repaints the image box. None of them covers what a user actually does, which is pressing the Right arrow in the main window to step through a film. The cost of the key path is therefore never measured: the event delivery, the key lookup and the handler that reaches the frame change. The benchmarks need a case that steps the fixed-range 640×480 film by sending the Right arrow to the window. It should refuse to report a time if the key does not actually move the film.

Today StepThroughFilm opens a film and, in each iteration, advances the frame number modulo kFrames and calls window->ChangeFrame. A bool paintBox decides whether it also calls ImagePB->repaint afterwards. That covers the call itself and the paint, but not the route from a key press into ChangeFrame. A user stepping a film goes through that route, and it could carry its own cost or break without any benchmark noticing.

Adding a second bool would make the call sites hard to read. Instead I'll replace paintBox with a small enum, Step, that has three modes: Call, CallAndPaint and RightArrow. BM_ChangeFrame640x480Painted then passes Step::CallAndPaint, and the other benchmarks keep the default of Step::Call. The new mode sends a real QKeyEvent press and release for Qt::Key_Right to the window with QApplication::sendEvent. That is synchronous, so each iteration finishes its work before the timer moves on. I'm sending the release as well so the window sees a whole key stroke, even though the stepping happens on the key-down.

In the RightArrow loop I skip the manual frame counter and the ChangeFrame check. The window decides which frame comes next, and I don't assert that per iteration. At the end of the film it probably wraps around or stays on the last frame. If it stays, later iterations would time a key that does nothing. I need to check how the window handles the last frame. Still, the benchmark should at least prove that the key reaches the film.

So before the timed loop I record CurrentDTV->FFrameIndex, press the arrow once, and call SkipWithError if the index has not changed. Without that check, a key table that dropped Right, or a focus problem that swallowed the event, would report a fast, meaningless time. The check runs after the existing frame-count check. If the film failed to open, both errors may be raised, which is harmless.

The new benchmark, BM_StepFilmWithRightArrow640x480, uses the fixed-range film so its numbers compare directly with BM_ChangeFrame640x480. It reports in milliseconds like the others, and it still produces the box_width counter. The file's header comment also needs a sentence describing the key-driven case.